kiv's commands only work with named regular files, so they cannot sit in a pipeline. Reading from standard input or writing to standard output with "-" is not possible. A FIFO or process substitution gets its encoding guessed from an empty sample. There is no per-command -h/--help. "--name=value" is rejected, and so are the usual encoding names such as utf-8, shift_jis, cp932 or euc-jp. A file read through a UTF-16 or UTF-32 mark is written back in whatever encoding detection reported, which can lose characters. Commands should behave like ordinary Unix tools, and a failed write to standard output must be reported.

Today every reading command goes through ReadDocument with a path. When no encoding is given, the hook DetectEncodingForFile runs on that path, and the hook ends up in JudgeFileEncoding. That works for a regular file, but standard input cannot be opened by name. A FIFO, terminal or process substitution cannot be read twice either, so the detector reads a sample and leaves nothing for the reader, or the sample comes back empty. On the writing side, WriteDocument takes a path and the encoding that was read with, so output always goes to a file. Options, as its comment says, knows only "--name value" and "--flag". It has no "--" terminator and no "--name=value". There is no help path: a command's usage is a single string, so per-command help has nowhere to come from.

The fix is to make what a command reads an object of its own, an Input. A regular file keeps being read in pieces from its path, as the editor reads it. "-" and anything stat reports as neither a regular file nor a folder are read whole into a HugeVector first, and both detection and parsing work from those bytes. I considered always slurping, which would be simpler, but that gives up the editor's streaming behaviour on large files and is not needed there. A missing file stays on the path route, so the reader still raises the editor's own open error. The detection hook changes to DetectEncodingForInput(const Input&). In the detect command's file, held bytes get a judgment that mirrors JudgeFileEncoding: a verdict on the first 1,024 bytes, and, when that points to SJIS, a verdict on the whole text. With that, a piped file and the same file on disk should be judged alike. I still need to check how the detector handles empty or very short held input.

ReadDocument now returns the default encoding for a write instead of simply the encoding it read with. When the input starts with a UTF-16 or UTF-32 mark, that default becomes UTF8, because of the four encodings it is the one that keeps every character. WriteDocument's parameter is renamed to writeDefault to match. When the output name is "-", WriteDocument streams through EncodeCsv into WriteOut, which already turns a failed write into the command's error. Some failures only show up at flush or close, so CloseOutput has to exist and main has to call it before exiting.

Options gets the usual conventions. "-h"/"--help" throws HelpRequested, and the caller prints that command's help to stdout and exits 0. "--" ends the options, and "-" alone is positional. "--name=value" is split at the first '='. An attached value on a flag is a usage error. Anything else starting with "-" is an unknown option, and a file with such a name can be passed after "--" or as "./-name". ParseEncodingName accepts the names iconv, Python and the web use, in any case, so the option comment shortens to E|auto.

Command splits usage into a one-line synopsis, which is printed wrapped, and a one-sentence summary. That changes RegisterCommand's signature, so every command registration has to be updated. The top-level usage and help printing, and main's handling of HelpRequested and CloseOutput, also need a look.

Tests should cover the following:
- Option parsing: the "=" form, a missing value ("needs a value"), "takes no value", "--" followed by a dash-named file, "-" staying positional, and -h anywhere.
- Encoding aliases matched case-insensitively.
- Detection on piped input agreeing with detection on the same file.
- A UTF-16-marked input defaulting to UTF8 on write.
- "-" output being byte-identical to file output.
- A write to a full device failing with the stream write error.